Host lookups in the domain trie are slower than they need to be. Every lookup first hashes all of a host's labels, even when the walk stops after the top one or two. Stepping onto each node also touches two separate arrays, the first-child array and the meta array, so it can cost two cache misses. We want a single lookup on a host string to hash only the labels the walk actually reaches, and each node step to cost one memory touch. Results must stay exactly the same, including failure on empty labels.

Right now the trie keeps three flat arrays: hashes_, firstChild_ and meta_. The walk over LabelKeys calls visit(value, depth) for each node on the path, top first. To get there, a caller must first fill a LabelKeys. That hashes every label, up to maxLabels, before the walk starts. For a one-off lookup where the path ends near the top-level label, most of that hashing is thrown away. Each node step then reads firstChild_ and meta_ at the same index, and those sit in different places in memory.

I'll make the key source lazy. A LabelCursor reads the host from the top-level label down and hashes a label only when next() is called. It stops with failed() set on an empty label from a doubled dot, as LabelKeys does. The core loop becomes walkKeys(nextKey, visit), and visit can return false to stop early. That lets matchedBits-style queries quit without pulling more keys. The existing walk(const LabelKeys&) and a new walk(std::string_view) both forward to it, so precomputed keys still serve several tries. That case is in the existing test, so I'm not replacing LabelKeys. firstChild and meta go into one Links struct in links_, still 16 bytes per node together with the hash. It gets a defaulted operator== so anything that compares tries structurally still works. The Builder and any serialisation of these arrays still need a look, as do the callers of walk, since visit now returns a bool.

The cursor and LabelKeys must produce identical keys, or the two paths disagree. The hash runs over each label's bytes from last to first, with ASCII letters folded, and it takes eight-byte words at once. So the test should check every label length from 1 to 40 against a byte-by-byte SipHasher13 reference, using characters just outside the A–Z range and non-ASCII bytes. Doubled dots must still fail.